In the ShownWhole test fixture, each test opens entry-class windows on its own fresh database. A window left loaded by an earlier test can be handed back instead, so the test checks stale rows from another database. Each test should get a newly loaded window showing only its own data.

Today `open` creates the entry object, invokes `Main` and resolves the returned handle to the window. If a window of that class is already loaded, the single-window mechanism probably returns the existing instance rather than building a new one. That instance was filled from the previous test's database, so assertions on the grid rows see that test's data. Nothing in TearDown closes these windows either, so they outlive the test that opened them.

I'll delete any `platform::SingleWindow<Window>::existing()` before invoking `Main`, so the window is built against the current database. I'll also record every opened window in a list of QPointer and delete them in TearDown before `DatabaseTest::TearDown()` drops the database. QPointer matters because a window may already be gone by then, for example deleted by the next `open` or closed by the code under test. Deleting a null pointer is harmless. I still need to check whether `existing()` returns null when no window is loaded. A test should open the same window class in two tests with different data and confirm the second shows only its own rows.